When a code lookup on a table fails because the seek itself fails, and not because the code is missing, the user only sees a generic "Error al buscar el código (table.code)" message. The real cause, reported by the lookup layer, is silenced and lost. Looking up a code that simply does not exist should still leave no error behind. I want every code lookup (plain, exact, by type, by type and class) to keep the specific report of a failed seek and to record nothing for a miss, so failures can be diagnosed.

Today `busca_codigo`, `busca_codigo_exacto`, `busca_clave2` and `busca_clave3` all follow the same pattern. They call `busca_normalizado` inside a `Csilencio` scope so that a missing code does not raise an error. Then, if the result is `BUSQUEDA_FALLIDA`, they return `error_mensaje` with the generic "Error al buscar el código" text plus the table name and code. The silence scope makes no distinction between the two outcomes, so the specific message produced by a failing seek is suppressed and replaced with a vaguer one. A miss and a failure end up treated the same inside the scope, and only the caller's rewording survives.

The cleaner split is for `busca_normalizado` to record nothing on a miss and to report its own error on a failed seek. The callers then need neither the silence nor the rewording. I am relying on `busca_normalizado` to behave that way, and that still needs a look. The same silenced calls in `Ctabcod::expande_patron` and `Ctabcod::duplica` go too, so every caller agrees on the contract. Keeping the silence and only improving the generic message would still throw away the underlying cause, so I am not taking that route. The four functions each reduce to one `const int32_t hallado` line with a short comment.

Once the early return is gone, `BUSQUEDA_FALLIDA` flows into `aplica_modo`. I need to check that `aplica_modo` treats a negative result as a failure. It must not treat it as "not found" and go on to call `crea_codigo` in a creating mode, and it should return the same failure value the early return gave the callers. The early exits for wildcards (`e`), a null `codigo`, and `normaliza_codigo` failures stay as they are.

A test should pin both sides. A lookup of an absent code after `error_pon("")` should leave `ultimo_error` empty and return the not-found value. A lookup that cannot seek, for example on a table or index that cannot be opened, should leave the seek's own message in `ultimo_error`, not "Error al buscar el código". It should also be checked that a creating mode does not create a record after a failed seek.